When a plain car mod folder holds more than one .json file at its top, nothing says which one is the car, yet the folder is not refused. It should be refused with a message that names the folder and says how many .json files it holds, so that add-car and inspect never guess between packages.

Today DescribePackage, given a directory, cleans its path into root and goes straight on to ModTop. The only refusal it makes is the "holds no car" error when no top is found. A folder with several .json files side by side therefore gets described as if one of them were the car, and which one is unclear. The wording I want mirrors what add-car says of a package folder: a package folder holds one .json. So, in the directory branch, I count the top-level *.json entries with QDir::Files | QDir::Hidden, and if there is more than one I throw PackageError. The message uses tr's %n plural form so the count reads naturally, and it shows the path with native separators. While I am here I reword the "holds no car" message to "no .json file and no models folder", which is plainer.

The count deliberately ignores subfolders. The archive branch has no such check, yet the test expects both the written folder and its zipped form to throw. I should confirm that path also refuses two .json files. The test builds a TwoColourMod with a.json and b.json added and expects PackageError in both forms.